Text crosses between Qt strings and standard strings all over the program, and every file does it its own way. The toolbar keeps a private pair of helpers, the main window has a differently written one, and the name ordering, dialogs and roster windows each spell the conversion out inline, sometimes by length-aware UTF-8 decoding and sometimes not. Czech names and hints have to come through intact everywhere, so this should be one conversion with one meaning. The toolbar in particular should stop carrying its own copy and behave exactly as it does today.

Right now the toolbar source keeps two helpers in its anonymous namespace. `ToStd` calls `toStdString`, and `FromStd` calls `QString::fromStdString`. `Table` also builds its upper-casing callback for `SplitResourceSpec` inline: it decodes the `string_view` with `fromUtf8` and an explicit `qsizetype` length, upper-cases it and converts it back. `ReadResources` and `HintText` go through the local helpers for resource names, image names, loaded strings and hints. Elsewhere, the main window has its own `FromStd` built on `fromUtf8`, and `TQtNameOrder` decodes `string_view` inline. I expect all of these to be UTF-8 in both directions, but they are written separately, and nothing ties them together.

I plan to add a shared header, `components/QtText.h`, with `ToQString` and `ToStdString`. `ToQString` has to accept a `std::string_view`, so it can take views that may not be null-terminated, such as the callback argument in `Table` or `GroupWords` in the monster window, as well as whole `std::string`s. It must decode with the view's explicit length and never rely on a terminator. I will delete the toolbar's local pair and rewrite the `Table` callback as `ToStdString(ToQString(s).toUpper())`. That keeps its meaning and drops the manual size cast. The other call sites switch to the same helpers: the main window, name ordering, the character dialog, the toolbar adjust dialog and the monster window. The main window's own helper goes away too. Other files may still convert by hand, and they need a look.

A test should cover several things. Non-ASCII text must round-trip through both helpers, for example a name with "ů". Empty strings must convert cleanly both ways. A `string_view` taken from the middle of a larger buffer must decode only its own characters. Resource-spec upper-casing must still produce the same type and name, so `Table` finds the same resources. Hint text for a button must still come back unchanged.